When the proxy's configuration file has a JSON syntax error, the error message is hard to act on. It does not say where in the file the problem is. It also carries text from the JSON parser that names the parser's own source file, which means nothing to an operator. The report should still sit at path "$". It should give the error's line and column and should not mention any parser source path.

Right now parse_config hands the text to json::parse and catches any std::exception. It then throws ConfigError("$", "is not valid JSON: " + e.what()). The what() of that exception carries the parser's source-location text, so an operator sees a header path and no line or column. To report a position I need to know how far the parser got. Catching the exception thrown by json::parse does not tell me that. A json::stream_parser does: write_some returns the number of bytes it consumed, and it reports failure through an error_code. I call finish only if write_some succeeded, because finish is what catches truncated input such as a lone "{".

I'll put this in a small helper that returns the released value. From the consumed prefix I count newlines to get the line, and I measure back from the last newline to get the column, both starting at 1. I clamp the prefix to text.size() as a guard. The message uses ec.message() through fmt::format, so the include for that has to come along. The end-to-end case should pin down the exact position: a models value missing after a newline reports "at line 2, column 13". It should also check that no ".hpp" shows up in stderr, and the existing "{" case should still point at "$".